The shadow overlay currently leaves some shadowed surfaces lit. Anything lying between the camera and the overlay quad, which sits just past the near plane, fails the depth test and is not darkened. Every pixel the stencil marks as shadowed should be greyed, whatever its depth.

Today SHADOW_OVERLAY_STATE is 0x13. The old comment says this means blending by destination colour with a zero destination factor and no depth writes. Depth testing is still enabled, though. The quad is drawn just past the near plane, so geometry closer than the quad fails the test and keeps its full brightness even where the stencil says it is in shadow. The stencil is what actually defines the shadowed region, so the depth test adds nothing and only causes that bug. The fix is to set the bit that turns off the depth test, which makes the state 0x10013. I still need to confirm in the renderer's state flag definitions that 0x10000 is the no-depth-test bit.

I'll keep depth writes off for the reason the old comment gives. Writing the quad's depth over shadowed pixels would hide them from the later additive passes, such as the dynamic light glow and the sun's flares. Moving the quad farther from the camera would only shift the problem, not remove it. A test should render a shadow volume that covers an object very close to the camera. That object should come out multiplied by SHADOW_OVERLAY_GREY (0.6), and the glow passes after it should still draw over it.